The full-screen window is sized once, when it is created, from the primary screen. If the main window sits on another monitor, full screen opens on the wrong screen or at the wrong size, and its caption and key-help bars are laid out for that screen. The full-screen window should cover whichever screen the main window is on each time full screen is entered. There is also no test for the full-screen flow as a whole. That flow covers entering at the position the main player had reached, ignoring mouse input, Space, Enter and Escape, and returning to the main window at the position full screen had reached.

Today the CFullScreenDlg constructor reads QGuiApplication::primaryScreen() once, falling back to 1024×600. It hands that rectangle to placeHidden under the name "fullScreenWindow" and uses it to set the geometry of both video areas, the caption bar and the help bar. After that nothing changes the layout. fullScreenToggle only sets the texts, shows the dialog and raises it. On a machine with more than one monitor, the layout therefore stays fixed to the primary screen no matter where the main window is.

I want to pull the layout out of the constructor into a method that takes a screen rectangle and lays everything out from it. That means the window geometry, both video areas below the bar, the caption at the left, and the help text filling the width minus a caption-width margin on each side. The constructor calls it with the primary-screen-or-fallback rectangle, so the dialog is still sensible before it is first shown. fullScreenToggle calls it again with the main window's screen() geometry just before show(). The bare 100 and 200 become a caption-width constant next to kBarHeight. The constructor then only sets the object name and hides the dialog itself, because placeHidden no longer has a fixed rectangle to give it.

I could instead call showFullScreen() and let the window manager size the dialog, relaying out the children in a resizeEvent. But the dialog is a frameless, stays-on-top window with a fixed bar layout. Placing it explicitly gives a deterministic geometry that a test can compare exactly against the main window's screen, without waiting on the window manager. For the edge case, screen() can return null. In that case I skip the relayout and keep whatever geometry the dialog already has, which is at worst the primary screen as it is today.

Separately, CKivoViewerDlg::eventFilter drops any event whose widget's window() is not the main dialog. A detached second video window is a top-level window of its own, so keys pressed while it has focus currently reach nothing. Since those keys are meant to act as the main window's keys, the filter should also accept video2_'s window. Whether the detach test already presses keys there still needs a look. If it does not, it should.

The new test should pin down the whole full-screen flow, in a running and a paused variant. Start by playing the first row, waiting for at least a second, pausing, and noting the main player's position. After clicking the full-screen button, check three things. The window is visible with geometry equal to window_->screen()->geometry(). The help bar sits at (100, 0) with width minus 200 and height 40, with the exact help string. The full-screen player lands within one picture of the noted position, which is 1,000,000 in 100 ns units at ten pictures a second, because the seek lands on the next picture.

Next, the test checks that a click on the first area and a wheel turn change nothing: the window stays visible, the volume is unchanged and the player is still Running. In the paused variant, Space first pauses, and then Enter must leave the caption at "Camera 1". In the running variant, Enter switches it to "Camera 2" and Space pauses afterwards. Finally, Escape hides the window, the main player must be within two pictures of where full screen stopped and Running, and video2 must be visible again.